When drawing mode is switched off, pointer presses and releases on the page must not draw anything. Nothing guarantees this today. A stray press-and-release could add a member to the sheet without the user choosing to draw. The pointer handler should return nothing and leave the drawing's text exactly as it was.

The existing test toggles drawing mode on with SetActive(true) and checks that a member already begun is called off, so the band overlay is Null on the next move. It never checks the opposite case, where the mode is off. I want Pointer to do nothing while the drawing is inactive. A press and release should return an empty string, and the sheet's text from hand.Text() should stay unchanged. Whether Pointer already checks the active flag or still needs a guard I should confirm in the drawing code itself.

In the test I record hand.Text() first, then call SetActive(false). Next I call drawing.Pointer directly with a press at {0, 5} and a release at {4, 2}, turning page points into sheet units with kSheetLeft, kSheetTop, kUnitsPerMetre and the zoom. I expect "" from each call and identical text afterwards. Last, I turn the mode back on so the Select-tool steps that follow still run as before.